Boxes that the program fills itself show stored numbers rounded: the wavelength to 5 decimals, cell lengths to 4, angles and ranges to 3 or 2. When the cell entry is read back, those rounded texts overwrite the stored values, so a wavelength of 1.540593 quietly becomes 1.54059 even though nobody touched the box. Only the scan conversion guards against this today. A box left exactly as the program wrote it should keep the stored value everywhere; a retyped box should be read as typed.

In theta_to_dhkl the lambda guard compares the trimmed box text with trim(lambda_box_text(s)). It keeps s.wavelengths.lambda only when they match and lambda is above 0; otherwise it falls back to the local read_typed, which trims, repairs and parses. read_cell_entry and read_cell_entry_quietly have no such guard. They parse every one of the nine fields through parse_real(repair_number_text(...)), so whatever rounding the display applied is written back into the session. The same repair-then-parse pair is also spelled out by hand in apply_system_layout, verification and select_automatically.

I want one shared rule, not a second copy of the lambda comparison. read_shown_number takes the stored value and the number of decimals the box uses. It keeps the stored value when the text matches format_fixed(shown, 0, decimals) after trimming, so the field width does not matter; otherwise it repairs and parses. Beside it goes parse_typed, and the callers that spell out the pair switch to it. The cell entry needs a decimals table for the nine fields (4, 4, 4, 3, 3, 3, 5, 2, 2). The two range fields also need the value as displayed, via angle_for_display, because they are shown halved in θ mode and doubled after reading. The shown value must be finite to count.

In the scan conversion an empty lambda box still reads as 0, which is what repair_number_text already gives for "". I keep that as its own explicit branch. Angle and area now go through parse_typed without trim. I still need to check that parse_real or the repair copes with surrounding blanks, since one repair rule deliberately looks at " .". Tests should pin down that the stored value stands with or without padding, a retyped value wins, repair still applies, and garbage gives nothing.